The dialog and entry-window handlers that respond to a button press are named like the buttons themselves: `okButton()`, `cancelButton()`, `deleteButton()`, `saveButton()`, `addButton()`, `solveButton()`, `skipButton()`. A reader of a test such as `return c.okButton();` or `w->deleteButton();` could take these for accessors that hand back a widget. They are actually the handlers that carry out the click and report what happened. The names should say that these calls perform the click. The tests across the nutrient, ratio, register, name-match and animal dialogs need to keep exercising the same behaviour under those names.

Right now the nutrient entry window tests drive the UI through members whose names are the button names. The NRC model choice dialog is dismissed with `okButton()` after `buttonClicked("dairyCattle2001Check")`. Deleting a nutrient row goes through `w->deleteButton()`. The safety margin dialog is answered with `okButton()` or `cancelButton()`. The odd part is that the same dialog already offers `buttonClicked(name)`, so one class mixes a "clicked" verb form with a bare noun form for what is the same kind of action. The noun form also hides that these calls have effects and return values. `okButton()` refuses a bad margin and keeps the old one, and the test checks it returns false. `deleteButton()` prompts, shows the "DMI is reserved variable. Do not try to delete!" message, and removes rows.

The cause is purely one of naming. The handlers are slots reacting to clicks, and the names read like getters. I'm renaming them all to the `...Clicked` form: `okClicked`, `cancelClicked`, `deleteClicked`, `saveClicked`, `addClicked`, `solveClicked`, `skipClicked`. That matches `buttonClicked` and `rowClicked`, which already exist on these dialogs. I considered an `on...` prefix, but the code already leans on "clicked", so following it keeps one vocabulary. In the ratio window, `deleteSelection()` is also misleading next to a row-deleting handler, because the test shows it only blanks the current cell (BMOULIMIT becomes empty). I'm giving it a name that says it clears the current cell.

Signatures and return types stay as they are. That matters in several places. The modal lambdas return the handler's result directly, so their deduced return type must not shift. The safety margin lambda uses the result in `? 1 : 0`, which needs it to stay usable as a condition. `NameMatch`'s OK handler still takes a 1-based pick, and its skip handler still returns the ending code the test expects (2). The register dialog's details lambda calls the OK handler and then returns `result()`, so only the call name moves.

Beyond this nutrient test file, the same rename has to land in every dialog and window class that declares these members, their connections to the real buttons, and the other test files: register, ratio, name match and animal dialog. Any `connect` that names the old slots must follow, or the buttons would silently stop working. I need to grep the whole project for each old name, including in string-based connections, before calling the rename done.

The tests should keep pinning down exactly the behaviour they checked before. Reserved rows refuse deletion with the message. A Yes answer removes "CA" together with its ratio and leaves 4 records, while No keeps everything. Deleting down to one row writes back at once. A refused margin leaves `marginText()` empty and reports `kMarginRefused`. OK without a choice in the name match keeps the dialog open. If all of that still passes under the new names, the rename is behaviour-neutral.